When the text reader runs for a caller that has to keep going rather than exit, a malformed or out-of-range number ends its line without any error. The values before it come back as if they were the whole row. The solver then treats that shortened row as a complete equation and quietly gives a wrong answer. Such input should fail the read, and the solver should report which row is at fault and whether the number was malformed or out of range. We also want a stream reader that fills the preallocated matrix form.

Today parse_row prints "error: no digits converted." or "error: in conversion." to stderr and breaks out of its loop. It returns the partial row with *n set to the count it got. append_row in report mode only looks at whether the row is null and whether nomem was set, so a truncated row counts as success. read_status only has ok, empty, no_values and no_memory, and the solver's switch can only say "holds no number". The cause is that parse_row tells its caller nothing about why it stopped.

I'll give parse_row an optional scan_stop out-parameter that defaults to null, so existing callers stay as they are. It reports none, no_digits or out_of_range, and it is reset to none on entry so a stale value can't leak through. I thought about having parse_row return null on a bad number, but that would change what exit-mode callers get, and they take the partial row. A separate flag only changes behaviour where the caller asks for it. append_row in report mode checks the flag, frees the row and returns the new bad_number or out_of_range status. The solver maps those to "Invalid Format: row %zu holds a malformed number." and "... a number out of range.". The comment on read_result::row becomes "index of the line that failed", since the index is no longer only about no_values.

The new mtrx_read_file reads a stream into the preallocated form, so it needs read_line. Today read_line sits in an anonymous namespace, so I'll move it out and declare it in this internal header with its contract, including that it throws std::bad_alloc. That header then needs cstdio and string. I'm also adding an arr2d_filled template here for the bare-array arithmetic to share. It returns null when arr2d_calloc fails, and it fills row by row.

A test should feed report mode a line with an out-of-range value such as 1e999 and check that out_of_range comes back with the right row index, and that the partial row is not kept. Exit-mode reading of the same text should still give the truncated row. A clean input should still come back as ok.